Reading a file by a relative name that starts with a dash, such as "-h.pdf", must not make pdfinfo treat it as an option. The current test checks only the read title, not which arguments pdfinfo receives. It should verify that pdfinfo gets a name that cannot look like an option.

Today PdfReadersTest has RelativeNameWithALeadingDashIsNoOption. It writes samplePdf() as "-h.pdf", switches into the directory, reads via pdfInfo and expects no failure and the title "ABC123". That proves only that some program produced the right title. It says nothing about the argument list, so a fix that just happens to work with one pdfinfo build passes unnoticed. It also depends on that real program being present.

I am moving the check to PdfInfoReaderTest, where the fake pdfinfo records its calls. The new test reads "-h.pdf" through standardPdfReader from inside the directory. It expects no failure and the exact calls: the "-h --" probe, then "-enc UTF-8", the absolute dir.file path and "--". Pinning the absolute path shows the relative name is expanded, not passed as typed. I still need to confirm that the reader already does this expansion. As before, the working directory is restored before any assertion, so a failure cannot leak into other tests.